When zemtro is given a contact database as its source instead of a NUBRIX file, the source library shows its own error screen and the run stops. The user gets no line saying what the error number means. After that screen, zemtro should name the file, explain the error and say the conversion stopped, and it should create no output.

At present RunConverter handles a source that fails to open by printing "does not exist or is not a NUBRIX file". A fatal error raised inside the source library works differently. The library shows its own screen, here "Ledger Keyfile Error", and ends the run. None of our text appears after it. I want a SourceFatalHook that runs after the library's screen. It prints the source name, then SourceErrorText(SourceError), then "; the conversion stopped". The hook is a captureless lambda, so the name has to sit in a static string. I am also adding the four index-damage codes to SourceErrorText so that those errors say "its index file is damaged" and do not fall through to the bare "error N".

The test first makes a contact database with SAMPLE DB and then runs DB OUT. It checks that the exit code is 1 and that the library screen appears. It checks that the output ends exactly with the error 1003 header line. Last, it checks that OUT.DAT does not exist.